The out-of-memory message is typed out three times: in kelvo-calc's main, in the schedule window's job, and in the web page's entry point. A wording change could reach one place and miss the others. All three should say exactly the same text, kept in one place alongside the other user-facing messages.

Today each of the three front ends catches std::bad_alloc and hard-codes the same Russian sentence, "не хватило памяти: файл требует больше, чем есть у этой машины". kelvo-calc passes it to Fail. ScheduleJob::Run puts it in JobEnd's error. kelvo_schedule pushes it onto the said lines. The message header already holds the shared user-facing texts, such as kSurplusFields, kSurplusFieldsCut and kSheetTextTooMuch. So the natural home is a plain inline constexpr const char* there, next to them, with a comment naming its three users.

I keep it a bare string and not a NamingMessage, because nothing is named inside it. Each caller then includes core/messages.h and uses kelvo::messages::kOutOfMemory. Fail, the std::string error field and said's push_back all accept a const char*, so no conversions change. The text itself stays identical, so any existing check on the wording should still pass. A test could assert that a bad_alloc in each path yields exactly this constant.